The app's launch check and the dashboard each decide on their own whether a saved log-in exists, and they disagree. The launch check is strict: a malformed record counts as no log-in. The dashboard is looser. A half-broken saved record can therefore let one screen through while the other asks for a log-in. Both should give the same fail-closed answer.

Today AppDelegate::checkLogingType loads the saved record from BXKeychain. It counts a log-in only when the record is an object, both the name and password entries are strings, and NuBrisa::fandloginName finds a row for the name. HomeViewController::checkLogingType repeats this with its own key constants. It never checks that the record is an object or that the password is a string, and it passes the name as a plain std::string rather than a NuBrisaText. Two copies of one rule have drifted, so the launch gate and the dashboard can disagree on the same record.

I will move the strict test into one shared helper, NBSavedLogIn::userRow, which returns the found NuBrisa row or nothing. The launch check then only tests that result. The dashboard keeps the row so it can load the user model. Keeping the looser dashboard variant would leave the gap open, so the shared helper has to keep the fail-closed behaviour. I still need to check whether AppDelegate's kSavedLoginKey and its name and password key constants, and its BXKeychain include, are still used elsewhere in the file.

Tests should cover these cases, each giving no log-in on both paths:
- a record that is not a dictionary
- a non-string name
- a non-string password
- a name with no stored row

A well-formed record should give a log-in on both paths.